Today the flash tool's upgrade command accepts only a single image or package, so a station handling mixed devices needs one run per firmware. It should also accept a folder or zip archive and pick each device's file from it. Users also want to preview which file each device would get without sending anything. And they want to be able to re-send a device the version it already runs.

Right now FlashOptions carries one `file` for the upgrade. prepareUpgrade judges that file by name and type, then opens it, before any device is touched. DeviceJob stores it as m_file, judges it per device and hands it to the session's upgrade. Nothing lets a device's own identity decide which file it gets. Nothing stops before sending, and there is no way to ask for the same version again.

I'll keep `file` as the single path and let it name a folder or zip archive too, rather than add a separate option. I'll add `dryRun` and `reflash` booleans next to `verify`. FlashCommand copies both into DeviceJob::Setup. The upgrade check splits out the source check: a folder must be readable and an archive usable, and this is checked before devices are touched. The ledger opening stays in prepareUpgrade.

In DeviceJob, choosing and announcing the file moves into one step that may end the job early. A device that is already up to date succeeds with nothing sent, and a dry run ends there too. A dry run also skips the final summary of upgraded devices.

Tests should pin down a few things: an unreadable folder is refused, a dry run sends nothing, an up-to-date device is skipped unless `reflash` is set, and the change line names the file that was chosen.